Wrapping text in report layout gets very slow on long input. A single very long word, such as 100,000 characters with no blanks, or a paragraph of tens of thousands of short words in a wide column, can take hours to lay out. A very long column caption also makes layout crawl. Laying out a report should take time in proportion to the length of its text. Every wrapped line must still fit its column, and the lines must join back into the original text. A long caption must still head every page in full.

Today Wrap builds each line by measuring the joined string, line plus a blank plus the next word, for every word it considers. The cost of one line therefore grows with the square of the number of words on it. Breaking a word wider than the column is worse. Each time round, it measures the whole remainder of the word to see whether it fits. It then grows a prefix one character at a time, measuring each prefix, so a 100,000-character word costs far more than its length.

I plan to measure each word once, with its leading blank, and keep a running width for the line. The line is measured whole only when it is full. Summed widths can differ from the whole measurement because of pairs of letters across a blank. So when a full line measured whole overflows, its last words move on to the next line, and that settling repeats until the line fits. For an overlong word, the break point should be found by measuring pieces no longer than about twice a line, never the whole remainder. Each line must keep at least one character so the wrapping always moves forward.

The caption case probably comes from heads being wrapped again on every page. That path still needs a look, so the long caption is wrapped once and then reused.

The tests should pin both properties, not timing alone. For the 100,000 'M' word in a 50-point column, I expect more than 5000 pieces. For 50,000 words in a 500-point column, mostly "i" with a "W" every seventh word so widths vary, I expect more than 100 lines. For both, each line measured on its own with an Arial metrics object at the report's font size and 72 dpi must be within the width. Joining the lines, with no separator for the broken word and a blank for the words, must give back the text exactly. For the caption, a 10,000-character head on the second column, with three books, should give three pages. On each page, the column-head texts other than "Title" should concatenate to the full caption.